When the batch converter runs Touchstone entries with no form or chart to show them, every run still formats each quantity's text, though only the stored values are used. That formatting is wasted time. Such runs should skip the texts while still yielding the exact same values and errors.

Today ResultSlots takes Z0's text and a Result, reads the entry through Read, and writes every quantity's text straight into the result through Write. The flow always calls Write, and each call goes through QuantityText, so every run pays for the formatting. The TouchstoneWriter probably needs only the values when it has no form that shows texts and no side sinks. I let the slots say whether they want texts at all, with a virtual WantsTexts on TextSlots. The flow's Show helper checks it and skips the formatting. I don't add a second no-op slots class, because ResultSlots already holds a reference to the Result. A Texts argument that defaults to kWritten keeps the constructor's current callers as they are. Read is unchanged, so Z0 and the entry still come through as before.

WriteExtras must follow the same choice and store the power values without their texts. The test runs random headers and entries with the texts written and with them skipped. It then checks that the errors match, that the skipped texts are all empty, and that the value bytes are identical.